When a book is imported and its package is pruned (missing files left out, duplicate files merged, clashing ids renamed), only the spine is brought up to date. A manifest item's `fallback` or `media-overlay` attribute can still name an item that was left out, or the old id of an item that was merged or renamed. The saved package then holds references that point nowhere or at the wrong item. References from one item to another should follow merges and renames the way the spine does. A reference to an item that is gone should be removed, so the reader shows the item itself.

Right now `Apply` applies each `ItemEdit` to the manifest items, then calls `EditSpine` and `PruneGuide`. `EditSpine` builds a map from each written id to the item it names. That is the first item written with that id, unless a kept item still carries the id, in which case the kept item wins. Each itemref is then looked up in that map: it is removed if its target was dropped, and its idref is rewritten if the target's id changed. The spine is the only thing that gets this treatment. Manifest items can name other items through `fallback` and `media-overlay`, and those attributes are left as they were written. After a drop they dangle, and after a merge or rename they point at an id that no longer exists, or at a different item.

The resolution rule is subtle: several items can share a written id, and the kept one wins. It should not be copied into a second place. I'll lift it out of `EditSpine` into a small `IdFollower` that is built once from `writtenIds` and `items`. Its `Follow(id)` returns false when the named item is dropped. Otherwise it rewrites the id to the item's current id and returns true. An id it does not know, or one whose index is past the end of `items`, counts as followable and stays unchanged, which matches what the spine code does today. `EditSpine` then takes only the document and the follower, and keeps its first-place-counts deduplication as it is.

For item references I'll add `EditItemReferences` over `manifestItems`. I only touch items whose edit is `Keep`, plus any beyond the end of `items`. A dropped item is gone anyway, and any other non-keep item will not survive as its own entry, so editing its attributes would be wasted or wrong. For each of `fallback` and `media-overlay` that is present, I follow the id. If the target is gone, I remove the attribute rather than invent a substitute, because without a fallback a reader just shows the item itself. If the id changed, I set the new value. If nothing changed, I leave the attribute untouched so unaffected packages are not rewritten.

Order matters. The follower has to see the original `writtenIds`, and both passes run after the per-item edits in `Apply`. The follower is built once and shared so the two passes cannot disagree. An edge case I'm leaving alone is a fallback that, after a merge, names the item itself or forms a cycle. That is not made worse here, but it may deserve a look later.

Nearby, the import code will probably want to refuse a book whose spine is emptied by pruning. That check and the collection-aware element search belong to other pieces, not this file.

Tests should pin down four cases. A `fallback` naming a dropped item is removed. A `media-overlay` naming a renamed item follows the new id. A reference to a merged duplicate lands on the surviving item. A reference to an id no edit covers stays byte-for-byte the same. I'll also keep the existing spine tests passing unchanged, since the spine's behaviour should be identical after the refactor.